Importing some PDF artwork produces text so large that it covers the whole drawing. Some converters write font sizes about a thousand times too big, or negative, and the importer turns them into text metres high. Other malformed input does damage too: odd text render modes are stored as they come, and garbage object numbers in a page's contents array are used as stream references. The import should cap text at a sane size and say so in the report. It should treat only invisible text specially and skip nonsensical content references, so the rest of the page still comes through.

Today `ContentReader::Show` computes the shown size as `gs_.fontSize` times the vertical scale of the combined text and graphics matrix. It uses that value unchecked, so a negative size or a huge one from a bad converter goes straight into the `TextContent`. The advance that moves `tm_` to where the next run starts goes through `WidestLine` with the raw `gs_.fontSize`. That means a huge size also pushes later runs far off. I will take the absolute value of the font size and clamp the result to a shared limit of 1000 points, kept beside the other import limits like `kMaxInflated`. Each time the clamp fires, `report_.Note` records it. I write the test as `!(size <= limit)` so that a NaN size is clamped too. The advance gets the same treatment: the absolute font size is capped at the limit before it reaches `WidestLine`. That keeps it broadly in step with the clamped text, though there the cap is on the font size alone, without the matrix scale.

For `Tr`, casting an arbitrary number to int can overflow or produce modes the renderer doesn't expect. Only mode 3, invisible text, changes behaviour here, so I will map 3 to 3 and everything else to 0.

`ReadPdfArt` reads the contents array as "N G R" triples but steps by two. I'm not changing the stepping, only validating each number before it is cast. Values below 1 or at or above 1e9 are skipped rather than turned into a bad reference, since casting a huge double to int is undefined.

Tests should pin several cases. A font size of 12000 and a negative size each yield text no larger than 1000 points, with a note in the report. A normal size stays untouched. `Tr` 3 still hides text while 7 is treated as 0. A contents array with a 0 or an enormous object number still imports the valid streams.